The computer check's result lines say things twice or read awkwardly. Lines that were not run begin with "Not checked:" or "Not asked:", although their outcome already shows that. The MIDI port line joins two separately pluralised fragments ("3 input ports and 1 output port"), which translators cannot order freely. The release server line packs a plural count into the middle of a long sentence. Each line should instead be a plain, self-standing sentence that reads and translates cleanly, and the tests for these lines should expect the new wording.

Today several CheckLines functions put a prefix on their NotRun texts. midiPorts returns "Not checked: without the MIDI system no ports can be listed.", and instrument returns "Not asked: …" both for MidiUnusable and for Held. downloadFolder and volumes carry the same "Not checked:" lead-in. The outcome is already NotRun, so the prefix only repeats it. I drop the prefix and start each sentence on its own terms. For Held, the bare "Not asked: %1" tells the reader nothing by itself, so I turn it into a real sentence, "Tavlo is not asked while another program holds it.", with heldBy appended after it. heldBy therefore has to be a capitalised sentence of its own: in the test it becomes "The window has it." Whatever code fills in heldBy in the application probably needs the same fix, and I still need to look at it.

The port summary is built as tr("%1 and %2") from two "%n … port(s)" strings. That nests plurals inside a joining string, so a translator cannot agree words across the two halves. I could keep the plurals and write one string with two %n forms, but tr supports only one %n per string. A neutral form, "Ports seen: %1 in, %2 out", needs no plural handling at all, and it reads correctly for 0, 1 or many ports. The release catalogue line has the same problem, with "%n version(s)" squeezed between other arguments. It becomes "the latest of its versions is %3 (%4 in all)": the URL, the way and the latest version still go in through one multi-argument arg, and the count goes in through a second arg.

In this test file, the midiPorts and releaseServer rows are substring checks, so I lengthen them to full sentences. That pins down that the new wording actually appears: "Without the MIDI system no ports can be listed.", "Ports seen: 3 in, 1 out; none of them is Tavlo's.", and the catalogue sentence ending "(4 in all)." The instrument rows are exact comparisons. Those must now show that no "Not asked:" prefix remains and that the Held text joins the fixed sentence and heldBy with a single space.

The downloadFolder and volumes tests probably expect "Not checked:" too. They need updating in the same way. The Ok rows for the instrument's port pair and the proxy variant keep their text, because those messages do not change.